When the client asks to be shown and a map load begins before the delayed show timer fires, the show request is lost. The client then never becomes active, and the end of the map load cannot show it either. The request should survive the load and take effect once the map has loaded.

Today the client's show request sets a one-tick kTimerDelayBright timer, and when that timer fires it calls BrightClient(false). BeginGameLoading kills that same timer. So a request that is still waiting at that moment disappears with no trace. EndGameLoading only kills the timer again and calls ShowGame(true), which probably does not do what BrightClient does to make the client active.

I could simply re-arm the timer at load end. Instead I track the request explicitly: bright_pending is set when the timer is armed and cleared when it fires. BeginGameLoading turns a pending request into bright_deferred. EndGameLoading runs the deferred BrightClient(false) and skips ShowGame if game_shown is already set. I also clear pending in both load hooks so a stale flag cannot leak into a later load. ResetClientState has to clear both flags. A test should pin three things: a request followed by a load start and a load end calls BrightClient exactly once; no request means only ShowGame runs; a reset in between drops the deferral.